The LAN provider conversion for TFTP listings builds its provider section by hand: it computes where the PP section header's opening frame sits, inserts the provider lines plus an empty line, puts the "Provider Type configuration" comment header in front of them, and then ends the IP filter section with the catch-all filter line or a notice. Other conversions need the same steps, and some want the section on the other side of the empty line before the frame. I want one shared way to do this that reports whether the inserts worked.

Today `ConvertLanProvider` on the TFTP side takes `ppHeader - 2` as the opening frame. It inserts `kProviderLan1`, the LAN2 line and an empty line there, then inserts `ProviderTypeHeader()` at the same index with mode 1. For the filter section it calls `SectionEnd` and either inserts `kCatchAllFilterLine` at the end or calls `NoteFilterLineNotAdded`. All three `InsertLines` results are thrown away. The title patterns, the frame pattern and the catch-all line are defined in this file, and `kHeaderFrame` is private to it. Any other converter that needs the same section has to copy this sequence and its index arithmetic.

I'll add a shared function that takes the PP header and a placement choice. The at-frame placement keeps exactly what the TFTP path does now, so its output must not change. The before-frame placement moves the insert point back one line, to the line in front of the frame, which is normally the empty line closing the previous section. It then opens the comment header with an empty line of its own and adds no trailing one, so empty lines frame the new section. If the header sits at the very top, `at - 1` can go below zero, so I clamp it to 0. The filter step becomes a single function. It returns the insert's result, or 1 after the notice. The header comment lines move into the shared patterns header as a plain array along with the titles and `kHeaderFrame`, so converters can include them without pulling in this file.

Tests should pin down these cases: at-frame output is byte-identical to the current TFTP output; before-frame puts the blank line and header in the right order; a header at the top of the store lands at index 0; the catch-all line goes at `SectionEnd`; the notice appears when there is no end; and a failed insert returns 0.